The exec guard enforces blocking without the app, but it knows nothing about the phones paired at this computer or about a recovery code typed here. It cannot tell which signed records to trust, so it cannot keep the same pairings once the app is gone. The guard should always hold the current set of paired phones, including the recovery check, and learn of unpairings and recovery codes.

AppBlocker already forwards store records to the workspace, which passes them on to the exec guard. Pairing changes stay local. In pairingRequest it logs the change, runs checkRecovery and reloads from the cloud when pairing becomes active or inactive. checkRecovery unpairs every phone once the recovery wait is over. The guard is told none of this. I want one helper on AppBlocker, forwardPairings, that builds the full list of phones from m_pairing. Each entry is a "pair" with the phone's spkiDer and fingerprint, plus the salt and hash from recoveryCheck(). The helper hands that list to the workspace. I call it in the constructor, after each accepted pairing request, and when recovery finishes.

Sending the whole set, not deltas, keeps AppBlocker simple. The client works out what to unpair and resends everything when it reconnects to a guard that may have lost its state. A recovery code is different: it is a one-time event, so it goes through its own forwardRecovery call, only for requests starting with "recover ". The workspace interface needs default no-op versions of both calls so platforms without a guard are unaffected, and LinuxWorkspace forwards them to the client. If m_pairing is null, forwardPairings does nothing. A test should confirm that the phones reach the guard's stored state, again after the guard restarts without its state, and that an empty list removes them.